When an owner, taxpayer or tax-office table cannot be read during a seek or a move, the deductions code treats it as "record not there" or ignores it entirely. It should report a read error that names the table and gives the reason, then stop, so that nobody gets a wrong owner list or transfer order.

Today the owners and transfer code each keep a local `seek` helper that returns `found.is_ok() && found.value()`. A failed read therefore looks exactly like a missing key. `for_each_owner` returns quietly, `choose_owner` shows "Nie okres`lono wl`as`ciciela", and the `skip` and `go_to` results are thrown away with `(void)`. The records code already does the right thing: it calls `report_table_error` with "Bl`a`d odczytu bazy RYCZAL_S" and returns nullopt. I want every caller to share that behaviour.

I'll add two helpers beside `report_table_error`. `told_if_unread` reports a bad status with the area's name from `area_name` and returns false. `seek_or_tell` returns an optional bool, where nullopt means the read failed and the failure has already been reported. This three-way answer keeps "not found" separate from "unreadable", which a plain bool cannot do.

Once the helpers exist, `for_each_owner` has to return a bool so that `DAJ_WLASCICIELI` can pass the failure on. The loop in `choose_owner` must check every skip. ZUS_WLASC is drawn for every browse row, so it should keep showing blanks and print no message per row.

Tests should pin down that a failing seek reports the error and makes no order, while a genuine miss still shows the old "not found" message.